The transfer report lists each finished audio file with its checksums, but it says nothing about loudness. That holds even when the file's own writer has already measured the levels. The report should also carry each file's loudness figures, so that a transfer's levels can be checked from the report alone.

Today transfer_report_file takes a file name, a WAV flag and an optional audio MD5. It pushes a ReportFile and hands it to the checksum worker, and report_json writes bytes, sha256 and, for WAV, audio_md5. The track file now keeps a LoudnessFigures in levels once its audio is all taken. The writer's finish puts those figures into the file, but the report never sees them. I add a trailing optional pointer parameter defaulting to nullptr, like audio_md5. Callers that have no figures, such as the log file, stay unchanged. finish_track_files passes &f.levels. I chose a pointer over a plain value so that "no figures" is easy to say and the struct isn't copied for every log file.

ReportFile gains a loudness member. The JSON emits a loudness object only when measured is set. Values are rounded to hundredths, to match what the file carries. Silence gives non-finite levels, which become null. A test should check the rounding, the null for -inf, and that the object is absent when loudness is unmeasured, for example under /NOLOUDNESS.